The main console view works out where its clickable controls sit (mute, the output and sample-rate pictures, digital output, the depth lamps) with a private helper. Other pages need the same "where is this control in my dialog's client area" answer for their hit areas. It should come from one shared place so pages neither copy the helper nor drift apart. The main console's hit areas must not change.

Today `MainConsoleView::ClientRectOf(int id)` is a const member. It looks up `dialog_`, returns an empty `Rect` when the dialog or the control is missing, and otherwise takes the control's window rectangle in screen coordinates. It maps that into the dialog's client space with `MapWindowPoints` and packs left, top, right and bottom into a `Rect`. The only state it uses is `dialog_`, so it doesn't need to be a member. Tying it to this class is the only thing stopping other pages from using it. I'll move it into a free function in a small hit-area header that takes the dialog handle and the control id. `CurrentHitAreas` then passes `dialog_` explicitly for each rectangle, including the loop over `kDepthCount` depth lamps. I prefer a plain function over a shared base class because the pages share no other hit-testing state, and a base class would pull unrelated views into one hierarchy.

The moved function must keep both edge cases exactly: a null dialog gives an empty `Rect`, and so does a dialog without that control id. Callers probably rely on an empty rectangle never matching a click. The member declaration has to go from the view's header, and I should check whether other pages carry similar copies that can switch over. A test should pin down two things: that `CurrentHitAreas` still returns each control's client-relative rectangle, and that an empty rectangle comes back when there is no dialog.